The fuzz target that replays report files through the preview has its own private silent user interface, which swallows messages, errors and message pumping and keeps the cursor. Other fuzz targets need the same behaviour. Move it somewhere all fuzzers can share, so the silencing lives in one place and does not get copied around.

Right now this fuzzer declares SilentUserInterface in its anonymous namespace. It overrides ShowMessage, ShowError and ProcessMessages to do nothing, and it stores a TCursor (crDefault at start) behind Cursor/SetCursor. LLVMFuzzerInitialize installs it through rpt::SetUserInterface. Since the class is file-local, any other fuzz target that plays or parses reports and might show a message box would have to copy it. I'm moving it into a shared SilentUserInterface.h inside an rpt::fuzz namespace. The fuzzer then includes that header in place of base/UserInterface.h, which the new header has to pull in itself, and builds rpt::fuzz::SilentUserInterface by its qualified name.

The behaviour has to stay exactly the same, including the cursor round-trip, because playback code probably saves and restores the cursor. The header should live next to the fuzz sources, and the fuzz build has to find it on its include path. Other fuzzers can switch over later. Good checks are that the target still builds and links, and that a short run on the existing corpus still produces no dialogs or hangs.